The two compression pool tests, ManyThreadsOpenNoMoreFilesThanTheSlots and TheWriterCompressesWhileItWaits, each build their inputs with the same loop. The loop writes a number of small random game files into a scratch directory and plans one chunk for each. The only difference between the two is the count. With two copies of the setup, they can drift apart, and anyone adding a third test of this kind will paste the loop again. I want that setup written once and used by both tests. Each test should keep its current file count and behaviour. The include list should also be in sorted order.

Right now each test declares its own `files` and `chunks` vectors. Each then runs a loop that calls `WriteGameFile(dir, absl::StrCat("f", i), RandomBytes(2000, i))` and pushes `PlanChunks(i, files[i].identity.size, {})[0]`. The first test loops 600 times and the second loops 8 times. Both files are 2,000 bytes and both take only the first planned chunk. I expect such a small file to fit in one chunk, which is why taking element zero is enough. After the loop, neither test changes the vectors. They only read them when building the pool work.

I'll add a helper that takes the `ScratchDir` and a count and returns both vectors together in a small struct. I'm returning a struct rather than filling two out-parameters because the files and chunks belong together: chunk i is planned against file i's size. A single return value keeps that pairing in one place. I thought about making the helper return only the files and letting each test plan its own chunks. That would just move the duplication rather than remove it.

Inside each test, I'll bind the struct as const and take const references named `files` and `chunks`. That way the rest of each test body doesn't change. The references are valid because the struct is a local that outlives every use in the test. The helper must take the directory by reference so the files land in the test's own scratch dir, which is cleaned up with it. File names, sizes and random seeds stay exactly as they are, so the same inputs are produced. I'll also move the `open_file_slots.h` include below `file_testing.h` so the includes are sorted.

No new test is needed because this is refactoring inside the tests. What matters is that both tests still pass unchanged. The slot test should still see no more files open at once than there are slots across its 600 files. The writer test should still see the writing thread do some compressing across its 8 files. If either one fails afterwards, the helper is producing different inputs than the old loops did.